A second start hands its request (for example, a toggle) over to the running instance over the instance socket. If that start times out waiting for the answer, it runs on or hands over again by itself. The running instance still acts on the abandoned handover, so the request happens twice and a toggle gets undone. An abandoned handover should be ignored.

Today `serve` reads one message from the peer. If it is not a handover, it logs a warning and aborts the socket. Otherwise it goes on to answer and pass it to the receiver. It never checks whether the sender still waits for the answer. A start that gave up has already closed its end and takes care of its request on its own path, so handling the handover here duplicates it. I add a check right after the handover is parsed and before anything acts on it. If the socket is no longer in ConnectedState, or a non-blocking `recv` with MSG_PEEK returns 0 (orderly EOF), the peer has hung up. In that case I log and abort, the same way the non-handover branch does.

MSG_PEEK leaves any unread data alone. MSG_DONTWAIT keeps the check from blocking when the peer is alive and silent: that case returns -1 with EAGAIN and counts as still connected. One race remains: the peer may give up just after the check. A test should close the client right after it writes a handover and confirm the receiver is never called. It should also confirm that a waiting client still gets served.